The per-sample loop in the processor's processBlock costs more CPU than it should, and hosts with many instances feel it. Every sample it steps eight parameter smoothers even after they have reached their targets. It runs the transport fade while that fade sits fully open. The delay, reverb and low-cut filters run one channel at a time. It computes a twelve-way wet peak even when the dry input is loud. I want the loop cheaper while the output stays sample-for-sample identical, including sleep, transport flush, guard resets and every reverb-effect mode.

Right now the loop keeps eight separate smoothed floats: delay level, reverb level, the two reverb sends, throw, dry, wet and output gain. It calls smoothTowards on each of them every sample. The calls are scattered across the idle branch, the active branch and the output stage, so the same seven lines appear twice. The transport fade is also stepped every sample, even when flushCountdown is 0 and transportFade is already 1. Each filter bank is a std::array of two FilterPair objects, processed left and then right. The sleep test builds a max over twelve absolute values before it checks whether the dry input is under kSleepFloor.

I'll gather the smoothed values into one aligned array with an enum for the indices, plus a matching array of block targets. At the top of the block I fill the targets from bv. If the smoothed array already equals the targets exactly, I skip stepping for the whole block. Otherwise I step all eight in one small loop at a fixed point in the sample, before the branches. The targets are constant for the block and no smoothed value feeds another, so moving the stepping earlier in the sample does not change any value that gets read. In the old code every path stepped all eight once per sample, and the new code does the same. The skip relies on exact equality. If smoothTowards never lands exactly on a target, I only lose the saving, not correctness.

The fade works the same way. I skip it only when the block starts with flushCountdown at 0 and transportFade at 1.0. Stepping toward 1 from 1 leaves it at 1, and the flush branch cannot fire. One thing still needs a look: whether anything inside the per-sample loop can set flushCountdown partway through a block. If it can, a block-level flag would miss it.

For the filters I'd rather not just unroll the loop over the existing pairs. A new stereo filter type can hold the coefficients and state as two-element arrays and step both channels side by side, so the compiler can handle them together. It takes its coefficients from FilterPair's own Section::setCutoff, so each channel does exactly the same arithmetic as before. Its prepare no longer needs the block size, so I mark maximumExpectedSamplesPerBlock as unused. The guard resets and flushTails/fullReset become a single reset call per bank.

In the idle branch the old code ran applyShape on two zero floats only so the gate or swell would advance. VerbFx gains an idleShape that advances the same state without the dummy multiply. Its small hot methods move into the header so they can inline, and reverseSample becomes an inline check around an out-of-line replaySample. For sleep, I compute the wet peak only when both dry samples are under kSleepFloor. The old expression was already false whenever the dry check failed, so the quiet count comes out the same.

A test should render long buffers through the processor and compare them bit-exactly to a reference from the old code. It should cover automated parameters, each routing mode, every verbFx mode, transport stop and start with flushing, sleep and wake, and forced guard hits. Separately, StereoFilterPair should match two FilterPair instances sample for sample across cutoff changes and resets. Smoothing should show the values reaching their targets and then staying put once the stepping is skipped.